A single click on the tray icon does nothing today, and on StatusNotifierItem desktops a double click never arrives, so the icon cannot open the window there at all. Clicks on the tray icon should reach the shell on both kinds of tray. A single click should count as a click and a double click as a double click, so clicking the icon works on every desktop.

Today the activated handler in Tray::add forwards only QSystemTrayIcon::DoubleClick, as WM_LBUTTONDBLCLK, and ignores every other reason. The comment says a click alone does nothing. That holds on XEmbed trays, which report a double click. StatusNotifierItem trays, though, send a single activation per click and never a double click. On those desktops the mouse callback is never called, so the icon is effectively inert.

My fix is to map Trigger to WM_LBUTTONUP and keep DoubleClick mapped to WM_LBUTTONDBLCLK. The shell then gets the same pair of messages it would get from a native tray. I am not trying to synthesise double clicks from timing. One edge case follows from this. On XEmbed the first press arrives as Trigger and the double click follows it, so the shell sees WM_LBUTTONUP and then WM_LBUTTONDBLCLK. How the shell handles WM_LBUTTONUP probably needs a look, so that a click followed by a double click does not do anything twice. The Context reason stays unmapped, because the desktop shows the menu itself. The null-mouse check moves to an early return. I also need to update the header comment on add. A test should pin down that Trigger reaches the callback as WM_LBUTTONUP and DoubleClick as WM_LBUTTONDBLCLK.